The mervik command line lets a run override the conversion base (--base) and signed mode (--signed) without touching the stored settings. The word size cannot be overridden this way. A headless script, a --keys one-liner or a windowed session that needs 8-, 16-, 32- or 64-bit wrapping, or no word size at all, has to change the stored configuration first. Running with --word 8|16|32|64|off should set the word size for that run only, leaving the stored value alone. A bad value should be rejected with a clear message and exit code 2, the same way the other options are. The usage text should document the new option.

CommandLine::parse registers --base and --signed as plain string options, then validates them after parsing. For --signed, anything other than "on" or "off" leads to `return 2` with a message that points at `mervik --help`. If the value is good it goes into a member such as useSigned_, so the run uses it without touching the stored setting. Word size has no such path. The simplest fix follows the same pattern: add a string `word` next to `base`, `useSigned` and `print`, register `--word` with type_name "8|16|32|64|off", and validate it after parsing when wordOption->count() is nonzero.

I want the conversion from string to word size in one place, not spread through the parser. So I'll call WordSize::fromOption(word), which returns an optional that is empty when the input is invalid, and store the result in wordSize_. I could use CLI11's check/IsMember validator, but that gives CLI11's own wording and a different exit path. Handling it by hand keeps the error message, the printable() quoting of the bad value and the exit code 2 consistent with --signed. fromOption probably needs adding or checking in the WordSize code, and wordSize_ needs a declaration and a getter in the header. The code that applies the overrides at startup also has to pick it up, the same way it does for base and signed, and I still need to look at where that happens.

The usage text gets `--word 8|16|32|64|off` in the synopsis, which pushes --verbose onto the next line, plus a description line saying the stored value is kept. Tests should check that each of 8, 16, 32, 64 and off is accepted and yields the right size, that off means "no word size" and not a parse failure, and that values like "12", "" or "8bit" print the exact error and return 2. They should also check that leaving --word out keeps wordSize_ empty, so the stored setting wins.